When the game runs in a browser, a world picked through the browser's own file picker has no route into the running game; only the game's dialog opens worlds. A world chosen this way should replace the current one, from its own folder, but only if it loads whole. If it fails, the current world keeps playing and the working folder stays unchanged.

Today a world is opened in two ways. The game's own dialog leads into runWorld. The settled-file watch calls reloadWorld, which ends by reattaching sounds to the new world. Nothing takes a path that the platform hands over mid-game. So I'll have update ask the platform for a requested world before it polls the watch, and pass any request to a new engine entry point. That entry point enters the world's folder and loads the world into a separate pointer. It tears down the old world only once the new one exists. That ordering is the point: releasing first, the way the dialog path probably does, would leave nothing playing after a bad file. On failure I restore the folder saved before entering, but only if reading it worked. I also recentre the cursor if the mouse is captured, presumably because a failed load reports a message box.

On success the watch should follow the new file, and ambient light, player start and sounds should come from the new world. Mouse control is turned on and the mouse captured, as a fresh start would do. The test should check both cases. A broken file must keep the same world pointer, show exactly one message, and keep the current directory at game/Worlds. A good file in another tree must show its relative texture and move the directory to other/Worlds, and the watch must follow that file.